Clip-offset records in played metafiles, in both EMF and WMF, are currently dropped, so content that shifts its clip region draws with the clip in the wrong place. Such records should move the current clip by the given logical offset on every canvas, including a framed one. Separately, the raster operation mode should carry over to the target when a frame canvas copies its state.

TFrameCanvas wraps target_ and forwards each clip call to it. ExtSelectClipRgn gets its rects mapped through MapDevice first. When it pushes a state onto the target it copies text align, poly fill mode and arc direction, but not s.rop2, so the target probably keeps a stale mix mode. I add SetROP2 next to the others. TCanvas is getting a virtual OffsetClipRgn that moves state_.clip by the logical offset converted through OffsetToDevice, with no origin, and leaves a missing clip missing.

My override calls the base first so the frame's own clip stays in step. It then forwards the raw logical x and y to target_, which applies its own mapping. I pass them unmapped on the assumption that the target's logical mapping matches the frame's, which I still need to confirm. The shared DrawPage now offsets the clip before SetMetaRgn. A test should check that framed output still agrees with direct output, and that the offset happens before the meta region is taken.